The single-instance guard on Linux picks just one key per copy: the session id if there is one, else the WAYLAND_DISPLAY name, else DISPLAY. So two copies on one display can both start when their session ids differ. A bare Wayland name like "wayland-0" also says nothing about which socket is meant, and one socket reached by different names counts as different. The guard should allow one copy per display and per logon session, and should recognise a Wayland socket however it is named. The lock-folder fallback also needs to work with 64-character host names.

Today SessionKey returns a single string chosen in order of preference: "session-" plus XDG_SESSION_ID, else "wayland-" plus WAYLAND_DISPLAY, else "display-" plus the CanonicalDisplay of DISPLAY with colons turned into underscores. LockFileName builds the file name from the title and that one key. The first usable key wins, so a copy with a session id never looks at its display. Two copies from different sessions on one X display get different lock files, and both run. The Wayland key has its own flaw. "wayland-0" is relative to a runtime folder, so the same text can mean different sockets, and one socket can be reached by an absolute path, through a symlink, or through a path with "." in it.

I am replacing the single key with a list: every key the copy can see is locked, the display keys first and the session key last. I keep the order fixed so every copy tries the locks the same way. My guess is that this stops two racing copies from each taking a different first lock and then both giving up. LockFileName then takes the title and one key. An empty key still gives the bare "Veskaro.lock", and I still need to check that AcquireInstanceGuard uses that file when the list is empty. The benchmark helper that waits for the guard has to switch to LockFileName("Veskaro", "session-bench").

For Wayland, I considered canonicalising the name as text, the way CanonicalDisplay does for X. But only the filesystem knows whether two paths are one socket. So I resolve the path the way the client library does. An absolute WAYLAND_DISPLAY is used as it is. Any other name lies in XDG_RUNTIME_DIR, or in /run/user/UID when XDG_RUNTIME_DIR is unset or relative. I then stat that path and take an identity from the socket itself, probably its device and inode, in a form that passes IsPlainKey. Anything that is not a socket gets an empty identity: a regular file, a folder, a missing path, an empty string. TGuardEnvironment then carries that identity instead of the raw name. The same /run/user/UID folder also becomes a second candidate for the lock folder, after XDG_RUNTIME_DIR and before the state-home fallback.

The host name fix is separate but sits on the same path. HostName passes sizeof name - 1 to gethostname. For a name of exactly HOST_NAME_MAX characters, that leaves no room for the NUL, so the call probably fails and the fallback folder loses the host part. I will pass the full buffer and terminate the last byte myself.

For edge cases, non-plain values are skipped one by one: a session id of "../../etc" drops only the session key, and "a b" with a "/tmp/x:0" display gives no keys at all. Several X spellings (":0", ":0.0", "unix:0") must still collapse to "display-_0".

The tests need to pin down the key lists and their order, including the session-only case and the empty cases. For WaylandSocketPath, I want the absolute-name, empty, relative and absolute runtime-folder cases. SocketIdentity needs a test against a real bound Unix socket, reached directly, through a file symlink, through a folder symlink and through ".", with empty results for a plain file, a folder, a missing path and an empty string. The 64-character host name is set in a forked child inside a new UTS namespace (with a user namespace if needed), and the test skips when the child cannot set the name. That way the host machine's name is never touched.